Every Claude Code hook event replays the session journal, and right now that costs far too much once a journal gets large. A journal of thousands of lines of about 8 KB each is read whole into memory, and every line is fully parsed, including the copy of the state metadata that each line carries. Hook latency therefore grows with the session's age. Recovery should cost little more than a scan of the file, with identical results, including skipping torn or broken lines. Separately, listing threads should load a session from the folder it was found in, whatever the letter case of the folder's name.

Today `recoverJournal` reads `journal.jsonl` into a `std::string` through `files::readWhole` and treats any failure as "no journal". It then goes line by line: it checks the line with `unicode::isValidUTF8`, runs a full `boost::json::parse` with `AnyJSON::kMaxDepth`, and pulls out `id`, `collection`, `revision`, `at` and `state_metadata`. It keeps the newest parsed objects of each collection in deques capped at `kKeptRecords`. So every line is copied once into memory and then built into a JSON tree. Most of each tree is the embedded state metadata, and for almost every line we throw it away.

Only two things need the whole line. The first is a line whose metadata can actually be replayed. The second is the last `kKeptRecords` lines of each collection, which end up in the state. Everything else only needs its top-level identity. My plan is a small scanner, `scanJournalLine`, that walks one line and reports the top-level `id`, `collection`, `revision` and `at`, ignoring nested keys of the same name. The full parse then runs only when `cursorSeen` is set or the line's revision is at or above the loaded revision. I believe replay only consults metadata from those lines, but I still need to confirm that against the code that consumes `entries`. The deques hold `string_view`s, and each surviving line is parsed once at the end, with `state_metadata` erased there.

To avoid the copy, I read the file through a private read-only `mmap`. A plain read into a buffer would still double the memory touched. The journal only grows, so a private mapping taken at the start describes a stable prefix. The views stay valid because the mapping object lives for the whole function.

The edge cases matter. Opening with `O_NOFOLLOW` and `O_NONBLOCK` and checking `S_ISREG` keeps a symlink or FIFO from hanging or misleading us. A missing or unopenable file is "not readable", so the state comes back unchanged, as before. A zero-length file cannot be mapped, so it stays readable with empty bytes. A failed `mmap` counts as unreadable.

The scanner now carries all the old parser's gatekeeping. It has to reject non-UTF-8 text, so a line torn mid-character is still skipped. It also has to reject non-objects, trailing garbage and nesting deeper than the parser allows. If it accepted something `parseJSON` rejects, the later full parse would throw, so the two must agree. A non-string `id` or `collection` should come back empty rather than coerced. For duplicate keys, the answer should be unambiguous. A revision written as `2.0` should still count, matching what `integerOf` accepted.

The `loadState` overload that takes a directory lets `resolve` and `WayloftThreads::list` read `state.json` from the folder they iterated. Rebuilding the path from the UUID can miss a folder whose name differs in case. The parallel `git` calls in `observation` are a separate part of the hook cost. Tests should pin the scanner directly: nested `id`/`revision` ignored, wrong types rejected, escaped strings decoded, and malformed, deep, trailing or invalid-UTF-8 lines refused. Existing recovery tests must keep passing unchanged. A benchmark over journals of 0, 1,000 and 10,000 lines will show whether the hook cost stays flat.